The veltaai CLI can only be used one command at a time from a terminal: tables, schema, sql and graph. There is no way to keep it running against a database so other programs can reach it over the network. Add a `veltaai serve` subcommand that takes `--database URL` plus optional `--host` and `--port`, defaulting to 127.0.0.1 and 8080.

Right now main builds a CLI11 app and registers the tables, schema, sql and graph subcommands. It parses, then dispatches by checking the tables, schema and sql subcommands' parsed() flags in turn. The fallback at the end draws the graph, as PNG when a path was given and otherwise as Mermaid or ASCII. A long-running server has no home in that layout. If I add a new subcommand and forget to dispatch it, it would silently fall through to the graph fallback, so the serve check must come before the png_path and graph returns.

I'd rather not inline another block of options and state in main. Instead, a server module exposes an options struct, ServeCommand, and a registration helper, add_serve_command, which returns the CLI::App* for the subcommand. That keeps the HTTP concerns and the host/port defaults next to the server code, and main only wires it in. The usage comment at the top should list the new form. The server header and its sources still need to exist and be added to the build, and --database probably has to be required on serve. Tests should check that `serve --database URL` routes to serve with the parsed host and port, that the defaults apply when those flags are omitted, and that the other subcommands behave as before.